The VST3 editor has only one window, but any number of views can be created. Today a second view can attach and open that window again while the first still shows it. Removing any view, even one that never showed anything, closes the editor. A view the host destroys without removing it first leaves its window open in the host's window, with nothing driving it. The editor should belong to one view at a time. Only that view should close it, and it should close when that view goes. A null output pointer passed to the view's interface query should be refused.

Right now `attached` checks the parent type and the pump, then opens the editor window, whichever view is asking. `removed` stops the pump, calls `OnEditorClosed` and closes the editor window without asking whether this view opened it. The destructor only stops the pump. So two views can both open the same window. Removing one of them tears the window out from under the other. A view that is released while still attached leaves the editor's window sitting in the host's window with no pump behind it.

The cause is that the window is shared but nothing records who holds it. A per-view flag would not be enough: it could stop a view from closing what it never opened, but it could not refuse a second view. Ownership therefore has to live in the plug. I give it a claim: `ClaimEditorWindow`, `ReleaseEditorWindow` and `HoldsEditorWindow`. The plug tracks a single held view, and this is user-interface-thread only. `attached` claims before it opens anything, and `attached` on another view is refused until the holder lets go. I put the closing in one private `CloseWindow`. It does nothing unless this view holds the claim. Otherwise it stops the pump, reports the close, closes the window and releases the claim. `removed` and the destructor both call it, and `removed` still clears `systemWindow`. `terminate` clears the view list but leaves the claim alone, so the window closes when its view is destroyed.

There are edge cases. If `attached` fails after claiming, it goes through `CloseWindow`. That also calls `OnEditorClosed` and `CloseEditorWindow` when the open itself failed, and I still need to check that both are harmless then. I also need to look at how `ClaimEditorWindow` treats the view that already holds the claim, since that view may attach again elsewhere. Separately, `queryInterface` on the view gets a null check that returns `kInvalidArgument` before deferring to `CPluginView`.

Tests should pin down four things. A second view's `attached` returns `kResultFalse` while the first shows the editor, and succeeds once the first is removed or destroyed. `removed` on a view that is not showing anything leaves the window open. Destroying an attached view closes the window. `queryInterface` with a null out-pointer returns `kInvalidArgument`.